The game is gaining a switch between windowed and full screen while it runs, and the HUD layout has to follow whichever mode is current. The start-up and frame benchmark still builds its own fixed desktop. It should be set up the way the game is, so its timings measure the same path.

At present the benchmark picks its desktop once. With a window it uses a FixedDesktop sized to app.ViewWidth() and app.ViewHeight(); otherwise it uses the SdlDesktop. That reference goes into game::Game, and GameWindow is built from the game alone. The real Play path now builds an app::ScreenMode from the application, the screen and the optional window, and passes it both to the game services and to GameWindow. GameWindow's constructor now probably needs that second argument, so the benchmark would fail to build as it is. More to the point, a benchmark on a different desktop setup would not time what the game really does.

I replace the two-line choice with one ScreenMode, built with the same arguments Play gives it (options.window, then std::nullopt), and hand it to GameWindow as well as to the game. I do not keep the old FixedDesktop. A separate window-sized desktop would let the layout and the window disagree once the mode can switch. The benchmark's idle and game-frame passes should still run and print as before, in both the windowed and the full-screen case.